Number cells that carry blanks around a plain decimal, such as " 3 " or " -0 ", are a common shape in the cells a conversion reads. Today they are not recognised as a plain decimal, because that test demands no leading blanks and nothing after the number, so they take the slower decoded-text route. I want them read straight from their bytes, with output unchanged, sign of zero included. Cells with exponents, full-width blanks or anything else should keep their current handling.

`NumberScan` records what a scan of a cell found: the leading blanks in `lead`, sign, whole and fraction digit counts, any exponent letter, `end` just past the number, and `blanksOnly` when nothing but blanks follows `end`. The only decimal-shaped predicate, `IsPlainDecimal`, requires `MantissaDigits() > 0`, `letter == kNone`, `lead == 0` and `end == size`. So a decimal padded with blanks fails it and is sent to the usual route, even though the scan already knows everything needed.

I'll add a sibling predicate beside `IsPlainDecimal` rather than loosen it. Callers that rely on a cell being exactly its digits, with no blanks to trim, probably still need the strict form, so changing it would quietly widen their input. The new predicate keeps the digit and no-letter conditions, drops the `lead` condition, and replaces `end == size` with `blanksOnly`. That covers blanks before, after, both, or none. The byte-side number-or-empty path probably picks it up. While I'm in the struct, I'll realign the member comments so the columns line up again.

The edge cases are the cells that look close but must not change. A sign with no digit fails on `MantissaDigits()`. Anything with an exponent letter fails on `letter`. The full-width space must still give "0", and "1 2" must still come out as 12, whichever route each takes. Negative zero such as " -0 " has to print "0". Tests should pin these down in `NumberOrEmpty`, along with values around the 15-significant-digit and 0.0001 boundaries. They should also check that `NumericValueOfCp932` on encoded text equals `NumericValue` on the text, including `signbit`.